At the kiosk the patient's answer to "Ok" should appear before the pointer leaves the keys. Today the plain keys let go before their click is handled, and the pointer jumps to the corner before the answer is drawn. Moving the pointer is a round trip to the display and redraws the key it leaves, so the answer shows up late. Both key looks should handle the click first.

Today a plain key's released signal is wired straight to KeypadFlow::Button1MouseUp. QPushButton emits released before clicked, so keyReleased goes out before keyClicked, and the check-in for "Ok" runs after it. The fancy keys already serve the click first. TForm1::Button1MouseUp also calls QCursor::setPos(0, 0) at once. Even when the click comes first, the pointer move and the repaint of the key it leaves still come before the message box is painted. Reconnecting to clicked would not work, because only some releases are clicks. I would rather subclass the plain button and override mouseReleaseEvent. It calls the base handler, which emits released and then clicked, and only then lets go, and only if released actually fired during that call. It holds a QPointer to itself in case the click destroys the key.

In the window, I defer the pointer move until after the next repaint with a helper, RunAfterRepaint. The focus change can stay immediate. The comment on keyReleased needs to say it comes once the click has been served. One test checks, for both looks, that check-in comes before the key is let go. A second test watches the message box's first paint and checks that the pointer is still on "Ok" at that moment and moves to the origin afterwards. It also checks that after the digits the pointer reaches the origin once posted events run.